When an unsaved source is built, the program "Test" is placed in the process's current folder. The build should put it in the IDE's starting folder instead. Tests should be able to choose that folder too, without switching the process's working directory.

Today TargetForSource maps an empty source name to processFolder()/"Test". So BuildNow puts an unsaved program wherever the process happens to be running. That is probably not the folder the user thinks of as home for new files, which uiServices().startingPoint("") gives. The test also has to change the global current path to check this, which is fragile. I'm adding an optional trailing Folder parameter that defaults to empty and falls back to processFolder() when empty. Existing callers keep their behaviour, and BuildNow passes the starting point explicitly.

Named sources don't change: they still build next to themselves, and extensionless names are still refused. The header comment should state the new rule. The test now passes dir directly and expects dir/"Test" without canonicalising, because no current-path lookup is involved. The redirection runtime gets the same treatment: it resolves relative names against M.Folder, and its tests drop their chdir to match.